When an erase-all step or the free-space fill fails, the report only says that it failed, not why. An erase-all step reports just its flag and the notification type. When the fill job cannot even be created, it reports a 0, which reads like a percentage or a success. The run therefore cannot tell a device error from a job that never started, and it cannot show a proper failure. Each failure should carry a code: the device library's error code when the device fails, a distinct value when no job could be made, and 0 on success.

Today `CEraseAllTask` takes the same two-argument notify callback as the scan and fill tasks. For erase-all, those two values are the flag and the notification type. When no job can be made, it reports (flag, `CALLBACK_JOB_FAILED`). `CFillDataTask` uses the (type, value) shape, and when no job is made it sends `CALLBACK_JOB_FAILED` with 0. Neither report carries the reason for a failure. For fill, the 0 is doubly misleading because that second slot holds a percentage during progress. Anything reacting to these reports, such as the page that should say "Operation error", has nothing to work with.

The cause is the callback shape. Erase-all has already spent both of its slots on flag and type, so there is no room for a code. I give erase-all its own three-value step callback of (flag, type, code). The alternatives would be to pack the code into the type, or to widen the shared notify callback. The shared callback also serves the scan, fill and restore tasks, and the tests pin those to two values. Changing it would touch every caller for no gain. Fill is different: its value slot already means "whatever the type implies", so a failure can carry the device code there without changing the signature. The code for a job that could not be created becomes a named constant. Judging by the expected reports, that value is -1, so it cannot be confused with a successful 0 or with a real library code.

The codes need care. A finished step reports code 0. A step whose job was never made reports the not-made value. A real device failure passes the library's code through, and that code is probably negative. It arrives through the callback's unsigned 64-bit argument and has to be read back as signed. Cancelling should still suppress later reports, and the cancelled-queue behaviour, where only the job posted after the cancel reports, must keep holding.

In this test file I add a three-field reporting helper next to `notifyReport`. `makeTask` builds erase-all tasks with the new helper, and so does the test for cancelled queued jobs. The test where an erase-all flag picks a job now expects a trailing 0 for flags 4 and 1, and -1 for flag 3, which makes no job. In the table of jobs that cannot start, fill expects (98, -1) instead of (98, 0), and erase-all with flag 8 expects (8, 98, -1). The scan and clean rows stay as they are. The task header comments should describe the new no-job reports. The callback-level tests in the other suite need the same helper, plus a row that checks a negative device code survives.

The tests should pin down three things. A successful step carries code 0. A step or fill whose job cannot start carries the not-made value rather than 0. Tasks other than fill that keep the two-value callback report exactly what they did before.